The app directory currently mixes window and start-up code with general helpers and web-view embedding pieces. WebRuntime, the navigation rules, the bridge channel and drop watching are all in it. The code should be reorganised so that embedding code and shared base utilities have their own modules and namespaces. That makes the dependencies clear, and app stays focused on the program and its windows.

The application header includes WebRuntime from the app directory and holds it as a plain WebRuntime in the tavrin::app namespace. The window factories and the app window's members work the same way with BridgeChannel, DropWatch and NavigationGuard, and the app code pulls in generic helpers such as app_info and guarded from app as well. The embedding pieces are not application-specific. They move into an embed namespace and directory, and the generic helpers move under base. Secrets also stops depending on the bridge's glib helpers and worker types, so a lower module no longer reaches up into the bridge layer. Within application.h, the runtime_ member becomes embed::WebRuntime and the include moves to embed/web_runtime.h.

I also sort the remaining includes alphabetically. The constructor builds embed::RuntimeOptions as a named local, which keeps the longer qualified call readable. Every user of these types needs the new include path and qualification: the about and main window factories, app_window and application.cpp. The build files probably need updating too. Behaviour should not change, so the check is that everything builds and the existing window and runtime tests still pass.